The CSV reader always reads from its stream in one fixed large chunk. Because of that, tests never see a record split across two reads, and handling of that case is unchecked. A record with several fields that need unescaping can also hand back field views that stop being valid. And the header may be allowed more bytes than the reader can hold. All three should behave correctly and be testable.

Today the reader sizes `buffer_` as `maxRecordBytes` plus a constant `kChunk` of 256 KiB, so how much is read at a time cannot be changed. I want to make that size a constructor argument that defaults to the same 256 KiB, so tests can pass tiny sizes such as 1, 2 or 5 bytes. A zero would leave no room past a full record, so I take the larger of it and 1. I still need to check that `Refill` really reads in steps of that size. `Header` passes its caller's `maxBytes` straight to `Read`, but the buffer only fits `maxRecordBytes_` plus one read. So I clamp the header limit to `maxRecordBytes_` with `std::min`.

There is a second bug. Unescaped fields live in a `std::vector<std::string>`. When the vector grows, it moves its strings, and short strings keep their characters inline. That means earlier string_views into those strings dangle. Reserving space does not fix this, because the count is unknown in advance. A `std::deque` keeps existing elements in place on `push_back`, so I switch to it in the header.

The tests should pin down two things. First, a record of five fields that all need unquoting, checked field by field. Second, one text parsed at several read sizes. It should give the same statuses, line numbers and fields every time, including a CRLF, blank lines, a quoted newline, a too-long line and an unterminated quote at the end.